When a player's connection closes, the host handles the disconnect at once: other players are told, the slot is freed and the turn may move on. Messages that player sent just before closing are still waiting, though, and get handled afterwards, acting for a seat that is already empty or that a new connection has since taken. The host should handle a closed connection only after every message it sent before closing. Nothing from an old connection should ever count for a newer one in the same slot. Without this, game state can be changed by someone no longer there.

Today Sock1Read feeds incoming bytes through the slot's carry and pushes each complete message onto receivedlist as a QueuedLine with only the slot number. socktimerTimer drains the queue later and calls dispatch. tempsockInfo, on "Socket Closed" for the slot's current connection, does the disconnect work immediately. It broadcasts playerdisconnected, clears connected, name and carry, and moves the turn on if that seat was current. A comment there says queued lines are left to be handled on purpose, because a request made while the player was present should still count.

The trouble is the ordering. The disconnect runs first, and the earlier requests run afterwards against a seat that is already marked gone. Worse, the queue entries only name a slot. If Sock1Accept hands that slot to a new connection before the timer fires, the old player's lines are dispatched as if the newcomer sent them. Dropping queued lines on close would avoid that, but it would discard requests the player really made, which the existing comment rightly wants kept.

So I want the close itself to go into the queue, behind the messages it follows, and every entry to name the connection it came from, not just the slot. I'll give each accepted connection a serial number from a counter in the server and store it on the seat as link. Queue entries carry slot, link, an end flag and the text. A new serve step compares an entry's link with the seat's current link and drops any mismatch. An end entry goes to a connectionEnded routine holding what tempsockInfo does today. tempsockInfo then only marks the seat as ending, clears its carry and queues the end.

While a seat is ending, Sock1Read should ignore further bytes, so nothing lands behind the end entry. A second close report should also be ignored, so the end is queued only once. The seat stays connected until the end is handled, which is why I'll reword the comment on connected. That probably keeps the accept path from reusing the slot too early, but I need to check how Sock1Accept picks a slot. sendTo has to stay quiet toward a connection whose socket is already gone but whose end is still queued, so it also checks hasSocket. The broadcast in connectionEnded gains a null check on connection, since ended seats will now hold nullptr. connectionEnded also takes over freeing the old TSock with deleteLater and clears the pointer, so Sock1Accept's deleteLater only meets connections not yet released. Sock1Accept must reset ending to false and assign the new link.

Edge cases: a message already queued when its connection closes still runs before the end, so a move or login made at the last moment takes effect before the disconnect broadcast and turn change. If currentplayer leaves mid-game, the turn moves on only after that player's pending lines. disconnectsock and kicks probably reach the same close path, but that needs a look to be sure nothing frees the slot outside connectionEnded.

A test should queue several messages from one client and then close it, checking that all are dispatched before playerdisconnected goes out. It should reconnect a new client into the same slot before the timer fires and check that the old lines and old end entry do nothing for it. It should also confirm that bytes arriving after the close are dropped, and that sending to an ending seat neither throws nor writes.